The call in UninstallSequence::BeforeProgramCancels that starts the before-uninstall helper is wrapped in a way that does not match how the project's formatter lays out such statements. Reformat it to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

BeforeProgramCancels returns false early when no before-uninstall program is configured or the file does not exist. Otherwise it starts the program through launcher_.StartProgram with settings.before_param, state_.uninstaller_dir as the working directory, and kWaitForExit | kKeepHandle. If started.program is null it returns false, so a helper that cannot be started does not block the uninstall. All of that logic is fine. The only problem is layout: the declaration breaks after the equals sign and the arguments hang under the open parenthesis, which is not what the formatter produces.

I am moving the call onto the same line as the declaration and putting all four arguments together on one continuation line. I am not touching the arguments, the flags or the null check on started.program. I could instead rename things or split the flags into a local to make the line shorter, but that would be more than a formatting fix. Nothing else depends on this. Since behaviour is unchanged, no new test is needed, and the existing tests for this path should still pass.